A header/footer font can only be set from another header/footer font. When building page headers from a workbook font, name, size and style have to be copied by hand. I want a header/footer font to be buildable directly from a workbook font, keeping bold, italic, underline and strike-out.

Today TsHeaderFooterFont has just the constructor and Assign from another TsHeaderFooterFont, which goes through CopyFont. The workbook TsFont uses its own style flags (fssBold, fssItalic, fssUnderline, fssStrikeOut). The header/footer Style is a bitmask indexed by the positions of the "BIUESHOYX" code letters. So the two cannot be copied field for field. The bits have to be translated one at a time: fssBold becomes 1u << hfsBold, and so on. Everything else is dropped. I add an overload of Assign that takes a TsFont. Only a forward declaration goes in the header, and the source file includes Font.h. A static CreateFromFont factory returns a unique_ptr for callers that want a fresh object.

Colour is reset to 0 and not taken from the workbook font. A position such as superscript is not mapped, even though hfsSuperscript-style bits probably exist. The test should build a TsFont with all four style flags, a non-zero colour and superscript. It should then check the name, the fractional size 11.5, exactly the four mapped style bits, and Color of 0.